A dashcam drive is recorded as many short files, one after another, with a front and a rear camera for each moment. Today each file opens on its own. Reaching the end of one file means the players close and reopen for the next. The drive stutters, and "next" follows the list's order, which shows the newest first, so a drive plays backwards by moment. What is wanted is that a drive cut into files plays as one continuous recording across all cameras. The window and the list should still show the moment on screen as the current clip, with its own times and length. The drive should stop at its last moment.

Right now the player facade opens each channel with FFMPOpen on a single file, from m_strFile[ch] and the folder. Every time it hands out or accepts (Seek, SeekExact, GetShownTime, GetPosition, GetProgress, GetDuration and GetExactDuration) comes straight from the engine for that one file. The window around it thinks in clips: it has a clip length, a position in that clip and a selected row. A drive split into files therefore only plays by opening the next file when the last one ends. That reopens the players and follows the list's order, which is not time order.

The engine can take a sequence of parts for a channel through FFMPOpenTrip, given the part list and the index to start from. So I let the facade be told, before Open, which parts each channel plays and which part comes first. Channel 0 needs parts for the trip to be on at all. A secondary channel with no parts is simply not opened, so it stays black like a channel with no file today. ClearTrip empties the parts to go back to single files, and PlaysTrip just means channel 0 has parts.

The window should not have to learn a second timeline, so the facade converts. The current part is what player_part reports for channel 0, falling back to the first part when the engine reports a negative part. Its start and length come from channel 0's part list. All times going out subtract that part's start, and times going in (seeks) add it back. The window then sees the part on show as its clip. I read length from the trip table rather than from the engine, because player_duration_us covers the whole trip. GetDuration floors the part length, in line with the whole-second duration the single-file path probably gives. GetProgress is the video clock minus the part start, over the part length, and 0 when the length is unknown.

There are edge cases. Shown time must not go negative right after a part switch, so I clamp at zero while keeping the -1 "nothing shown" signal. Position gets the same clamp. At the very end of the trip the engine reports a position past the full duration. The window probably relies on a length + 0.1 value to notice the end, so once the position passes the trip's total length I return the floored last-part length plus 0.1. A part index out of range gives 0 for start and length, and TripFile gives an empty string for a bad channel or part. The offset is always channel 0's part, so all channels are assumed to switch parts together.

Outside this file the header needs the new declarations, the trip members and the offset helper. The dialog needs to plan the trip when a clip is played and to follow the current part on each position update, so the selection and m_strFile move with it. On "play next" during a trip, the dialog should jump to the row after the trip in time, or stop if there is none. The part list should be cut to the playable run: clips whose starts follow the end of the previous clip within a tolerance, and with known lengths.

A test should build a small drive of several two-second moments with front and rear, then double-click the first one and check several things. The trip is playing with two video channels. The selection reaches the last moment although the list shows the newest first. The channel-0 player object is never replaced. The files and duration then reported belong to the last part. Playback finally stops without replaying.